When a purchase price adjustment leaves money owed back, the proposed settlement amount keeps a fraction of a cent. A total of -12.345 proposes "12.345", which nobody can pay. The proposal should be the absolute total rounded to the cent, "12.35", to match the positive case.

Today ProposedAdjustmentSettlement proposes "12.35" for a positive total of 12.345. For the negative total -12.345 it proposes "12.345", so the negative branch seems to take the raw absolute double instead of the cent-rounded figure. The related work moves settlement figures to a cents-based Money type, and Money::Shown(2.645) reads back as "2.65". The settlement and account boxes are also meant to refuse anything finer than a cent. A proposal like "12.345" would probably be refused by the very box it fills. So both signs should go through the same rounding to whole cents, rather than patching the negative path with its own formatting.

The existing test expectation for the negative case changes to "12.35", and I note why next to it. I also add a whole negative amount, -30, which must read "30" with no trailing zeros. The empty-text and "0.00" cases still give "0".